The run-mode test of the corridor saver sometimes sees the saver close on its own on a loaded machine, and it then retries once. The report says nothing about why the saver quit. We want the saver's start-up trace and the window and input events it received included in that report, so flaky closes can be diagnosed.

RunModeShowsTheRealCorridorSaverUntilAKey starts the saver through the manager in a loop of up to two attempts. A start where the saver exits before a key is reported and then tried again. The comment blames the saver's focus or mouse handling. Right now the report only records that the saver is gone, not what ended it, so the flake is hard to chase.

The simplest fix is to set environment variables in the test process before the manager is spawned. The manager and the saver probably inherit them. CORRIDOR_SAVER_TRACE turns on the saver's own start-up trace, and SDL_EVENT_LOGGING makes SDL log the events it sees. I set both once, before the attempt loop, so both attempts carry them. Still to check: that the saver really reads CORRIDOR_SAVER_TRACE, and that the report already collects the saver's stderr. If it doesn't, that capture needs adding as well. It's also worth making sure the extra logging doesn't change the timing enough to hide the problem.